The hand-worked single-server, single-waiting-place test is wrong in two ways. It expects a served-customer waiting variance of 1/4, but two thirds of served customers never wait. Its tolerance of 1e-18 is also tighter than a double can resolve. The test should state the correct conditional means and variances for served and abandoning customers, with a tolerance it can honestly meet, so that it checks the model rather than misleading.

In this case (one server, one place, all rates 1) the stationary distribution is 0.4, 0.4, 0.2. An arrival in state 0 is served at once. An arrival in state 1 queues and leaves the queue after an Exp(2) time, served or abandoning with equal chance. So served mass is 0.4 + 0.2, and only a third of it waited. That gives E[W|S] = E[W²|S] = 1/3 · 1/2 = 1/6 and Var = 1/6 − 1/36 = 5/36. The existing comment treats served customers like abandoning ones and expects varianceServed to be 0.25, which does not hold. Every abandoning customer did wait one Exp(2) step, so 1/2 and 1/4 stay correct there. I'll fix the comment, expect 5/36, and also pin meanWaitServed at 1/6 and meanWaitAbandon at 0.5. Checking the means as well catches an error that cancels out in the variance.

The tolerance is declared long double 1e-18. EXPECT_NEAR compares in double, and near 0.4 one ulp is roughly 5.6e-17. So 1e-18 amounts to exact equality and depends on how the last bit rounds. I'll make it a double 1e-16, a few ulps, and note why. I considered comparing in long double by hand, but this test gains nothing from that extra precision. The other expectations in this test keep their values and now share the looser tolerance.